Nothing currently checks what happens when a flat module function throws a native exception from its own body, outside the library-call guard. We need a test hook for this, so the reworked function runners are shown to turn such exceptions into Python errors instead of letting them escape.

The runtime probes in family 10, such as long_text and text_tail, are there to test conversions and library calls. Every flat function goes through run_flat. It holds a CallGuard and wraps ml_meth in a catch-all that hands off to raise_native_exception. I am reworking how run_flat is reached: a template runner for each table slot, indexing inner by its slot, replaces the capsule self. That catch-all is now the last line of defence, and no probe exercises it directly.

So I am adding one more METH_O probe that converts a size_t argument and then throws in two ways, neither inside a call() wrapper. With n equal to 1 it throws quelbo::InvalidArgument itself. Otherwise it builds a std::string of size n. A huge n should make that constructor throw, probably bad_alloc or length_error. The uint64_t goes through size_t, so on narrow platforms a large value is probably truncated first.

Tests should pin down several things. A small n returns its length. For n of 1, the error should be the Python exception that InvalidArgument normally maps to. A huge n should give a Python error, likely MemoryError, rather than a crash. Later calls should still work, which shows the guard unwound properly.